When a `<setup>` block in the configuration is left unclosed, or a closing tag turns up inside it, the parser gives a vague or confusing error. Examples are a stray `</something>`, or `</setup>` with extra text after it on the same line. Errors should name the `<setup>` block and the line where it opened, the same way the other sections already report these problems.

Today velocitor_setup_section::parse reads `<setup>` and its end of line. It then loops: it skips blanks, tries the `</setup>` plus eol sequence, and otherwise feeds the line to velocitor_setup_kvp. Nothing checks for end of input, so a missing `</setup>` surfaces as a key-value parse failure far from the opening line. A closing tag that is not a clean `</setup>` line is also handed to the key-value parser, which can only complain about a malformed pair. The other section parsers are moving to a shared open_section helper. It knows the section name and opening line, builds the close tag, and refuses end of input and misplaced closing tags. I want setup to use the same helper, so all sections share one message format.

The opening line has to be captured after the leading blanks but before the literal and eol are consumed. After that, stream.line() has already advanced. Setup values are quoted, so a line starting with `<` cannot be a normal entry; it is probably the end of some block. I only try a keyword when the next character is `<`, which leaves ordinary keys untouched for the kvp parser. Tests should cover three cases. A file ending inside `<setup>` should cite the opening line. `</setup>` followed by junk should be rejected. Another block's closing tag inside setup should be rejected.